The study, progress and custom-list windows each carry their own near-identical handling for being shown and hidden. That handling centres the window on its first showing and runs its show/hide hooks, skipping minimise and restore. It should live in one place, so the three windows cannot drift apart. It should also not treat the hiding done while a window is destroyed as a closing.

Today TStudyForm, TProgressForm and TFormQCustom each override showEvent and hideEvent with the same body. On a non-spontaneous show they centre once via karte::centreOnScreen behind a placed_ flag and then call FormShow through karte::guarded. On a non-spontaneous hide they call FormHide. A hide also comes while the widget is being torn down, and by then FormHide may touch members that are already gone. I want one helper object that watches the window with an event filter and holds the placed flag and the two callbacks. Each form keeps it as its last member, so it is destroyed first and stops watching before the other members go. A shared base class would also remove the duplication, but it would change what each form derives from. A member object is the lighter change.

The forms drop their overrides, the placed_ flag, and the placement and QShowEvent includes, and include the new header instead. Tests should pin down several things: centring happens only on the first show, and FormShow runs before the window appears. FormHide runs after it hides. Minimise and restore call neither. Destroying a visible window does not call FormHide.